The test suite fails to build when its test sources are compiled together into one translation unit, for example in a unity or jumbo build. Several test files define file-local constants and helpers with the same names, often with different values: a walker prototype id is 90 in some files, 94 in one and 80 in another. Those names need to be unique across the suite so the combined build compiles. Every test must keep the same prototype ids and behave exactly as before. That matters because the combined build is the faster way to build and run the suite.

This overlay test file declares its prototype ids as constexpr ints inside an unnamed namespace: kPilot as 3990, kWalker as 90 and kMonster as 92, plus the bar and view sizes. An unnamed namespace keeps names private to one translation unit. When several test sources are concatenated into a single unit, all of their unnamed namespaces merge into one. The kWalker here then meets the kWalker of other test files, and the two definitions conflict. The requirement-rows test defines it as 94 and the robot test as 80, so the build breaks. Even where the values happen to match, as with the other overlay test's 90, a second definition in the same scope still does not compile.

The fix is to give each colliding constant a name unique to its file. In this file, kWalker becomes kOverlayWalker with the value 90 unchanged. Every use follows: the "Robot" prototype record that sets flags 0x201, max_durability 200 and size 10 10 10, AddPlayerRobot, and the direct AddRobot calls in the durability-bar, counters-line, sub-pixel-move, stealth and all-heads-view tests. The same pattern applies across the other test files. There the walker, monster, gun, ore, crate and rover ids get file-specific prefixes, and the date helpers FirstOfApril and SecondOfApril become RobotOverlayFirstOfApril and RobotOverlaySecondOfApril.

I could wrap each file's helpers in a named namespace per test, or exclude these files from the combined build. Renaming is smaller. It touches only identifiers and keeps each file self-contained. It does not hide the tests from the combined build, which is the build we want to work. A named namespace would also need its own unique name, so it is no better than a unique prefix, and it adds a level of nesting to every file.

I only rename what actually clashes. kPilot and the bar constants have distinctive names and stay as they are. kMonster keeps its name here, but the other overlay test also defines a kMonster as 92. The robot test renames its own to kRobotMonster, but the overlay pair remains. Whether those two ever land in the same unit depends on how the build groups sources, and that still needs a look before I call the clash resolved. The fixture classes and test names probably need the same check, though the ones visible here already differ.

The values must not move. The prototype records and the entities created from them must stay the same, with 90 still pointing at the walker record that has max_durability 200 and flags 0x201. The bar-width comment, which works out 2 % of 200 against a 3 % floor of 6 pixels, depends on kBarWidth of 200, so it stays valid only if that constant is untouched. Since every reference moves to the new name together, no test ends up pointing at a missing prototype.

No new behaviour needs a test. The proof is that the suite compiles both as separate files and as a combined unit, and that every existing overlay test passes unchanged: bar fill, counters line, sub-pixel moves, stealth visibility, and the all-heads view keeping name and nation for a driven robot. If the combined build still fails, the compiler will point at the next clashing name, most likely kMonster.